The archive unpackers now share one result type and report failure by throwing instead of returning a result with a failure set. Each fuzz harness still repeats its own checks against the old return shape. The fuzzers should handle thrown failures uniformly: a failure must name a reason and never be an internal error. A failed run must leave no temporary or stray files in the scratch folder.

Today each harness calls its unpacker, reads `result.ok` and `result.failure`, and repeats the same two checks: the run succeeded or names a nonzero reason, and the reason is never `vberr::kInternalError`. With the unpackers moved under `unpack/` and returning an `unpack::UnpackResult`, failure arrives as an exception. Adding a try/catch to every harness would copy the checks yet again. I'd rather put one helper in this support header. It takes the unpacker call as a callable, records the result and `ok` on success, and on any exception converts it through `CaughtFailure()`, probably the shared translator in `common/error.h`, which still needs a look. It then applies both checks once and returns a plain struct. A template keeps the lambda capture-by-reference style simple for the LHA, Lynx, gzip and Zipcode harnesses.

Before this change, `CheckOnlyReported` also ran after a failure, so what a failure left behind was checked like a success's output. I'll declare a check for the failure path. Files written before the failure may remain, but only complete files directly inside `out/`. Anything nested deeper, anything beginning with `.hvpart.`, or anything elsewhere in scratch except the input is an error. The budget checks must count bytes only when the run succeeds, since on failure `written` stays empty.